The window's saved and opened test setup is held in a struct named CCliRun, as though it belonged to the command-line runner, even though it describes the window's own run. The main frame's header and the profile code should use a name that says it is the window's run. That way readers stop confusing the two.

Right now the main frame header forward-declares struct CCliRun. StorePeer takes a const CCliRun&, and the profile helpers pass the same type around: WindowProfile, SweepProfile, CWindowSetup::run, and the value DescribeWindowRun returns in DescribeProfile. All of this is the window's setup, the peer, the transport and the listen port it proposes. The "Cli" prefix suggests command-line ownership, which misleads anyone tracing how a profile becomes dialog proposals. I'm renaming the type to CWindowRun instead of adding a parallel type or an alias. An alias would leave both names alive and keep the confusion.

The rename is purely mechanical. StorePeer still checks run.bTcp and run.bListen and remembers the TCP listen port, and none of that logic changes. The forward declaration, the StorePeer signature, the definitions in the main frame, and the profile header and source all change together. CliArguments(run) still has to accept the new type, and the struct's own definition probably needs a look too. A build that compiles cleanly is the real test, and existing profile round-trip tests should pass unchanged.